The pairing-record tests check how often the app warns that a record "could not be read". They do this with a warning catcher written inside that one test file. Other tests probably need to count logged warnings in the same way, and they would each have to copy it. The catcher should live in the shared test support code, next to the other helpers such as the eventually and interface-language ones. Any test could then use it, and the record tests would keep counting warnings exactly as they do today. This matters because separate copies of a message-handler hook tend to drift apart.

Today the record tests define a `Warnings` class in their anonymous namespace. Its constructor clears a static inline `QStringList s_said` and installs a Qt message handler. The handler is a captureless lambda that appends the message only when the type is `QtWarningMsg`. The destructor puts the previous handler back. `containing(text)` returns how many stored messages contain the text, using `filter`. The list has to be static because `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture the instance. Every test that asserts a warning count constructs one of these just before starting or restarting the `PhoneLink`.

Nothing in it is tied to the phone link. It is a general "what did the app warn while this object lived" tool, and keeping it private to one file means any other test wanting the same check must copy it. I'll move it to a shared support header under the name `LoggedWarnings` and include that header here. I'd rather keep its behaviour identical than redesign it, for example by turning it into a gtest fixture or a listener that also counts debug or critical messages. The existing assertions depend on exact counts of 0 or 1, and those counts must not change meaning.

Some edge cases carry over with it. The store is shared across instances and cleared on each construction, so two live catchers would see one list. Today each test only has one at a time, inside a loop body or a single scope, so that is fine. I should note it in the header comment. The handler does not forward to the previous handler, so captured warnings are not printed while the catcher lives. I'll keep that too, since changing it would alter test output and is outside this move. The restore in the destructor must stay, or later tests would keep writing into a stale list.

In this file, every `const Warnings warnings;` becomes `const LoggedWarnings warnings;` and the local class goes. That covers the first-start damage test, the restart loop that checks each start, the restart after the record is made good, the hand-edited file test and the oversized-record test. The `containing` calls stay as they are. The new header needs the Qt includes the class uses, and its source has to be added to the test support build, which still needs a look.

No new test is needed for the helper itself. These record tests already pin its behaviour. A damaged record is told exactly once per start where expected, a hand-edited or shrunk record gives no "could not be read" warning, and an unwritable one keeps being told. If they all pass unchanged with the shared helper, the move kept its semantics.